The report benchmark times its "preview [bare SELECT]" step by running the query with a plain PQexec, which loads the whole result into the benchmark's own memory. For long reports this inflates the process's memory and skews what we see. The report timing should read and drop rows as they arrive, like the bare-SELECT timing used elsewhere. It should also print the peak resident memory after each report.

A function in another file already times a SELECT through libpq alone. It wraps the text in COPY (...) TO STDOUT, reads each row with PQgetCopyData, frees it at once, drains the trailing results and throws if anything fails. It is local to that file, though, so the report benchmark cannot call it and keeps its own PQexec plus PQclear. That path holds the full PGresult until it is cleared. I move the function into the bench namespace in this file and declare it in banco_bench.h, and the old caller switches to bench::selecao_bruta. I keep it as it is rather than write a second copy, so the two measurements stay comparable. It uses teste::agora_ms, which is why roteiro.h is now included here.

One edge case is on the report side. The captured query text may end in a semicolon, possibly followed by whitespace, and inside COPY ( ... ) the semicolon would be a syntax error, so the report code trims those characters before calling. A failed query now throws instead of quietly timing an error, and a test should check that. It should also check that a report query with a trailing ";" still times correctly, and that the row data is consumed.